Running the demo application a second time in the same directory gives a different report. The report in prehled.lst picks up the files the first run left behind and grows. Repeated runs of the demo should produce the same report, so it is reproducible no matter what is already on disk.

The headless test DemoApplicationRunsFromItsMenuBar replays demo/demo.keys once in a fresh directory. It checks the exit code, the status row showing "Uživatel: Novák", and that no "Chyba" and no "tajne" appear. It never runs the demo twice, so leftovers are never exercised. A second run sees the data files the first one created. Either something opened for output is extended instead of replaced, or the listing counts files that were not there at the start. Both make prehled.lst grow. Which it is still needs a look. The fix belongs in the demo or in how its files are written, not in the test.

The test runs the same keys again with the same options in the same dir. It asserts exit code 0 and compares prehled.lst before and after. It compares only from "Velke" onward, because the part before that probably varies per run, for example a date. The report must contain "Velke", or find returns npos and substr throws. That would fail the test loudly, which is acceptable.